Several source files are out of step with the project's formatting style. Some one-line definitions run past the column limit, and some wrapped expressions break in awkward places. Bring these files back into line with the formatter so the format check passes and later diffs only show real changes.

This file has two spots that don't match the formatter's output. `ecrit` is defined on a single line that probably exceeds the column limit. The `erreurs_cachees` override in the `Github` writer builds its notice string with a line break placed after `"::" +`, where the formatter wants it before the `"::"` piece. The fix is purely whitespace and line breaks. `ecrit` still writes the string with fwrite, and the notice text is concatenated in the same order, so the GitHub annotation output stays byte-for-byte the same.

The other files changing with this one get the same kind of reflow: the fuzz helper's ternary, the word array and the pieces array, a constructor initialiser, a ternary in the list writer, and a switch case. I'll apply the formatter across the tree instead of hand-editing, so everything ends up consistent. Since behaviour doesn't change, there's no new test. Existing tests on the text and GitHub output should pass untouched, and a format check run in CI would guard against the style drifting again.